When a process installs its own handler for one of the signals that normally end it (a test harness's SIGALRM, for instance) and that signal arrives while an output file is open, the output's cleanup steps in: the temporary file probably gets removed and the commit then fails, and the process's handler may not stay in place. Only signals that would actually end the process should trigger that cleanup; anything the process handles itself should be left alone.

Today RememberTemporary, on the first temporary, saves each ending signal's action and installs RemoveTemporaryFilesAndEnd, with SA_RESETHAND, for every one that IsIgnored says is not ignored. A signal with a user handler counts as not ignored, so it is taken over too. When it arrives our handler deletes the temporaries and then raises the signal again, so the process likely runs its own handler and carries on with its output already gone. ForgetTemporary then writes back every saved action, including ones we never touched, which can overwrite anything the process changed in between.

I'll replace IsIgnored with one that only takes over a signal whose action is SIG_DFL and not SA_SIGINFO, since only then does the signal end the process and take the temporaries with it. Ignored signals and handled signals, including SA_SIGINFO handlers, are left alone. I'll record in a per-signal flag which ones were taken over, so ForgetTemporary restores only those. The test raises SIGALRM under a counting handler once while the file is open and once after Commit. It expects Commit to succeed, the count to reach two, the handler to still be CountAlarm, and the target to hold the new bytes with no temporary left behind.